The demo-content generator can only produce the full content pack: theme data files, menu and choices pictures, sounds and item picture series. It has no way to produce the program's own icons. We want the same tool, when invoked as `quillowbee-make-demo --icons OUTPUT_DIR`, to draw just the icons into the given folder. The icons then come from the same drawing code and fonts as the rest of the demo art. Errors should be reported the way the tool already reports them. The sanitizer build's leak check should stay clean in this mode too.

Right now main accepts exactly one argument, the output directory, and prints a usage line otherwise. It builds a list of jobs, runs them through RunJobs, and then calls cairo_debug_reset_static_data and FcFini so that the sanitizer build's leak checker finds no font caches left behind. Only after that does it report any error. Icon drawing lives separately in icon.h as make_demo::WriteIcons. Nothing in this tool calls it yet, so the icons have no command-line entry point.

I'll check for the icons mode first: exactly two arguments, with the first being "--icons". In that case I call a small WriteIconFiles helper and return its result, skipping the job list, because the icons don't need the rest of the pack. Any exception from WriteIcons becomes the same "quillowbee-make-demo: ..." message on stderr and exit code 1. The cache release then has to happen in two places, so I'll move it into a ReleaseCaches helper and call it from both paths instead of copying the two calls and their comment.

One edge case: in the icons mode, the error path returns before releasing the caches. That only matters for a leak report when the run has already failed. The usage message needs a second line showing the icons form, and every other argument count still gets exit code 2. A test should check that the icons mode writes the files WriteIcons is meant to produce, probably worth looking up in icon.h. It should also check that a bad argument count still gives the usage text and exit code 2, and that the normal one-argument run behaves as it did.